The findings bar above the translate table always shows a warning icon, even when some findings are outright invalid entries rather than mere warnings, so it understates how serious things are. Stepping through findings with F8 or the count also falls short. The count keeps saying how many findings there are instead of which one is shown. And when the bar has just appeared or grown, the grid may scroll so the target cell is cut off at an edge. The bar should show a critical icon when any finding is invalid, say "Finding N of M" while stepping, and always land the cell fully in view.

Right now the constructor sets the icon once, from SP_MessageBoxWarning, and nothing ever changes it. refresh() rebuilds the messages and the count text from the marks but leaves the icon alone. To make the icon follow severity, I'll move the icon choice into refresh(). There I scan marks.findings() with std::any_of for a FindingKind::Invalid entry and pick SP_MessageBoxCritical or SP_MessageBoxWarning. The pixel size lookup moves with it, so the constructor no longer touches the icon. Other kinds, such as the new rows-cut-off finding, stay at the warning level unless they are Invalid.

In goTo(), the cell is made current and scrollTo(cell) is called right away. The trouble is that the bar's line may have just shown up or grown taller, and the grid's geometry isn't updated until the layout runs. So scrollTo works from a stale viewport and can leave the cell half hidden. I'll activate the window's layout first, when there is one. Then I check whether the viewport rect contains the cell's visualRect, and only if it does not, scroll with PositionAtCenter. I don't scroll every time because a cell that is already fully visible shouldn't jump. Centring a cut cell brings it in whole, rather than pinned to an edge where it could be clipped again.

After landing, the count button shows the FindingsPosition text built from marks.findingNumberAt(*stop) and marks.cellFindingCount(). Both rows of an overlap belong to the same finding number, and a shared stop belongs to the first finding. refresh() sets the plain count text again, so any edit that changes the findings resets it. Tests should pin down a few things. "Finding N of M" should follow F8, Shift+F8, wrap-round and clicks. The count should come back after an edit. The icon should be critical exactly when an Invalid finding exists, which needs the QStyle include in the test file.